Station names from the command-line decoder (its option and its station file) are passed on as written, while conf.ini and the Station dialog trim and refuse them by one rule. Every path into the archive should use that same rule, so stored station names agree.

Today `stationName` and `kStationNameLimit` live in config.h in namespace `halcyra`. It trims spaces, refuses control characters, and refuses names over the limit, counting UTF-8 characters rather than bytes. The GUI uses it, but the decoder's `stationSettings` and `ArchiveImport::open` copy `options.station` or the file's STATION untouched. The rule belongs with the archive, which stores the names and which every path already reaches, so I move it into `halcyra::archive` in archive.h/archive.cpp rather than make the decoder depend on the startup-config code. The decoder then trims through it, and `parseValues` reports a refused STATION with its line.

Every caller has to follow the move: the Station dialog, `WindowArchive`, the config unit tests and this fuzz harness. Here that means including archive.h and qualifying `halcyra::archive::StationName` and `stationName`. The invariants stay as they are. A taken name has no byte below 0x20 and no 0x7F, and no space at either end. Feeding it back returns it unchanged. A refused name comes back empty. The unit tests should still pin the limit in characters using two-byte umlauts, and they should pin the 0x7F refusal.